The shared running-apps monitor is reached through a static lookup on the monitor class. That lookup hunts through the app model's children by object name, and it ties the monitor's header to the app model. The app model should own the single shared monitor and hand it out directly. Every view and screenshot harness should then reach it the same way.

Today RunningAppsMonitor::of takes an AppModel. It searches the model's direct children for a RunningAppsMonitor named "RunningAppsMonitor" and makes one parented to the model if none is there. That works, but it relies on object names. It also makes the monitor include AppModel.h, while AppModel only knows the monitor as an anonymous child. Ownership is the model's already, so the accessor belongs on AppModel. I'll declare runningApps() there, backed by a raw pointer member. It still creates the monitor lazily with engines_, *scheduler_ and the model as parent, so "made on first use" and the sharing between the Running Apps tab and the menu-bar panel stay as they are. The accessor is non-const because it creates the monitor.

After that I can drop of() and the AppModel include and forward declaration from the monitor. Every call site has to switch over: the menu-bar view, the performance screen, the screenshot builders in this file and the panel page, and the tests. The tests already check user counts and sampling through the shared instance. They should keep confirming that the panel and the tab get the same monitor.